The Designer plugins for the KOVA color widgets hand Designer icons built from resource paths such as ":Icons/table.png". Nothing checks that the image is registered, so when no host library provides it, the icon is broken. The plugins should report no icon in that case.

Today qKOVAColorTableViewPlugin::icon() builds a QIcon from the resource path ":Icons/table.png" without checking anything. That image only exists if some host widget library has registered it. When no such library is loaded, the returned icon is not null but still has nothing behind it, so callers can't tell it from a real one. The list view plugin (":Icons/listbox.png") and the legend display node plugin (":/Icons/Colors.png") have the same pattern, so I'm fixing all three the same way.

I'll check the path with QFile::exists, which also resolves ":" resource paths. If the file is there I return QIcon(path), otherwise a default QIcon, which is null. This needs a QFile include in each file. I'm not bundling our own copies of the images; these plugins should stay thin and borrow the host's icons when they're present. A test should load each plugin with and without the host resources and check that icon().isNull() matches whether the resource exists.